The descendants chart, tree and ancestry printouts each repeat the same code to get the printer and to hand it back. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared version so all three printouts start and end the same way.

Right now printChartStep, printTreeStep and ancestryPrintStep each define their own local PrinterRelease struct. Its destructor clears printCancelVisible and printing and resets m_printer. Each step then asks printerFactory for a printer and treats a bad_alloc as "no printer". When there is none, it sets the kNoPrinter cancelled banner and returns; otherwise it sets view.printing. I will move the acquisition into a private Session member that returns false once the banner is set. PrinterRelease becomes a private nested struct of Session with an out-of-line destructor. The header comment should say the release object has to exist before the printer is taken.

The tree copy is different: its destructor also calls m_ui.setBusy(false). Adding that to the shared destructor would change the other two printouts. Instead I declare a BusyCursor in printTreeStep before the release object. Locals are destroyed in reverse order, so the cursor is probably restored after the printer is released, as it is today. I still need to check that BusyCursor with false really ends by clearing busy. Ancestry still collects ancestors before it takes the printer. Tests should cover a missing factory, a factory returning null, and a factory throwing bad_alloc. Each should show the banner and leave printing and printCancelVisible cleared. After a successful run, the printer should be released.